The label code keeps its "\r\n" line separator in a namespace-scope QString, so that string gets constructed before main and destroyed at exit. That is fragile when static destruction order matters, for example at shutdown. The separator should have no global lifetime, with label output unchanged.

Right now kNewLine is a const QString in an anonymous namespace. It is built during static initialization and torn down during static destruction. AddNL and AddWordNL both join it onto the text. Any use of it while other statics are being destroyed, or any destructor ordering across translation units, touches a QString whose lifetime is tied to process exit. That is the hazard I want gone.

I'm swapping it for a small function, newLine(), that returns QStringLiteral("\r\n"). The literal's data is static and read-only, so each call just makes a temporary, and no global object remains to be destroyed at exit. A function-local static would still be destroyed at exit, so I'm not using one. The only callers in this file are AddNL and AddWordNL, and both simply switch to calling newLine(). Other files may use their own constants and probably deserve the same look. A test should pin down that AddNL and AddWordNL still insert exactly "\r\n" between the existing text and the new piece.